Several GPU test files each build their own scene ops by hand: a fill with a colour, optional corner radius and continuous corners, a clip push with radius, continuity and transform, and a clip pop. The emulator corpus, the culling and clip tests, and the glyph tests all repeat nearly the same small builders, with slightly different signatures and defaults. That duplication makes the tests harder to keep consistent when Op gains fields or changes defaults. I want one shared set of op builders in the gputest support code, used by all of these tests, with no change in what any test builds or checks.

Today the emulator corpus file defines its own fill, push and pop in an anonymous spot near the top, and this test file defines another fill, push and pop, while the glyph test file has yet another fill. They differ in small ways. Here fill fixes the colour to {10, 20, 30, alpha} and never sets Kind explicitly, relying on the default being a fill. The corpus version does set Kind::Fill and takes a colour. This file's push takes a radius and a transform but no continuous flag, while the corpus push takes continuous before the transform. Pop is the same everywhere. None of these copies is wrong, but every time Op changes they all need the same edit.

I'll put the general forms into a shared gputest ops header: Fill(rect, colour, radius, continuous), PushClip(rect, radius, continuous, transform) and PopClip(). I'm not deleting the local wrappers outright. Instead I keep thin local fill and push helpers that forward to the shared ones. This file's tests call fill with an alpha rather than a colour, and fixing the colour at one place keeps the many table rows short. Changing every call site to pass a full colour would add noise and risk typos. Push here forwards with continuous set to false and passes the transform through, so its existing call signature stays as it is. Pop has no parameters, so a using-declaration of gputest::PopClip is enough, and the call sites switch to PopClip(). The glyph tests get the same treatment, a one-line fill wrapper. The corpus switches directly to the shared names, since its helpers were already the general form.

The edge I need to check is equivalence. The old local fill here left Kind at its default. The shared Fill probably sets Kind::Fill explicitly, as the corpus version did, and that should match the default. I should confirm the Op default before relying on it. Also, the shared PushClip's argument order (radius, continuous, transform) differs from this file's old push (radius, transform). The forwarding wrapper must insert false in the right slot so the rotated clips in the mask-reuse test still get their transform.

No new assertions are needed. The proof is that the existing tables stay unchanged: the cull rows, the clip mode checks, the empty-instance result for disjoint nested clips, the ten mask slots in the trimming test, and the emulator corpus. The emulator corpus hashes especially should stay identical, because any drift in a default field would show up there.